When the import dialog lists establishments, it counts each one's contracts by reading every entry whole, once per establishment. With sources of up to a million rows, filling this table is slow and uses a lot of memory. It should count without unpacking full entries.

`fillEstablishments` counts, for each SIRET, how many entries share it. It does this with `std::count_if` over `m_entries`. `ImportEntries` now holds each entry in packed byte form, and its iterator's `operator*` returns a fresh `ImportEntry` through `at()`. So the lambda unpacks every entry, with all its values and issues, just to compare one field. It does that once for every establishment, so the cost grows with establishments times entries, and each step unpacks a full entry. The list now offers `siret(i)`, which reads only the establishment without building the entry, so I loop by index and compare `m_entries.siret(i)` with the SIRET.

The count stays the same: an exact match on `siret`, with entries that have an empty SIRET counted only against an empty one. I keep the plain per-row loop rather than building a hash of counts first; that would be faster again, but it is a bigger change than this fix needs. A test should check that the contract column matches the number of entries per SIRET, including an establishment with no entries, which should show 0.